The test that checks that a menu group without children shows nothing upon its hotkey works by sleeping a fixed 500 ms and then looking for a popup menu or message box. The check should be deterministic. It should wait exactly until the daemon has dealt with the press, neither guessing a delay nor passing just because it looked too early.

The test starts the daemon with a single group entry "Lonely" bound to a free hotkey. It presses the hotkey, then waits on a predicate that never succeeds, so the wait always runs the full 500 ms. Only after that does it assert that no popup menu and no message box belong to the daemon. On a slow machine the daemon may not have handled the press yet, and on a fast one the time is wasted. Either way, passing does not prove the press was processed.

I add a second entry, "Mark", whose command runs the recorder with "after". After the press I post WM_COMMAND 2 to the daemon window, which probably selects Mark's menu item. That message queues behind the hotkey, so once the record arrives the press has been handled. Any menu or box it opened would still be open at that point, and then the two existing checks are meaningful.